Several places each look up the running program's location by reading /proc/self/exe themselves, and each handles failure in its own way. The launcher's removable/optical media check should use the same shared lookup as the rest of the suite, so all callers agree on the program's location and on what counts as unknown.

Right now main reads the /proc/self/exe symlink inline with an error_code. If the read fails it treats the drive as Unknown; otherwise it classifies program.parent_path() with DriveKindOf, and it calls MediaLaunch when the drive is Removable or Optical and VELVIEW_NO_MEDIA_LAUNCH is unset. The main window repeats the same read twice, and the runtime-folder code already has ProgramFolder. The launcher needs the full file path, not only the folder, because MediaLaunch takes the program itself. So I am splitting ProgramFolder into a ProgramFile that returns the symlink target or an empty path, with ProgramFolder built on top of it.

In main, failure is now signalled by an empty path instead of ec, so I test program.empty() before taking parent_path. The behaviour should stay the same: Unknown on failure, so no media launch. The main window's uses can move to ProgramFolder with an empty check too. A test should confirm that ProgramFile returns a non-empty path whose parent equals ProgramFolder.